The import header still declares fillInstance and keepValuesWritable as public helpers. The import now makes a statement's card, with its requoted values and tree text, in a single step. The header should offer only what callers still need, so nobody builds an instance the old two-step way.

In the implementation file, filling an instance from a statement (operand values and tree text) and requoting values the source cannot carry back are being folded into InstanceBuilder::build. It counts the requoted values in changed and records the first one's keyword in firstKeyword. The file-local fillInstance that took OperandKeys goes away. With the header still declaring a two-argument fillInstance and a keepValuesWritable, the public surface promises functions that may no longer be defined or used. If someone calls them, the link fails or the card comes out different from what the import makes. So I drop both declarations and keep planSourceFile and importNotice as they are.

Before removing them I still need to search the project for other callers, such as tests or other importers. Any caller has to move to the builder's path or be dropped. A test should check that an imported statement's card matches the template with the statement's values, with the first control taking the name, the icon text shown as the description followed by " - " and the name, and a value of two double quotes becoming empty. It should also check that changed and firstKeyword still report the requoted values.